When a block of cells is moved within the grid, the floating picture of the moved cells is always placed to the right of the mouse. In a right-to-left grid this looks wrong, because the picture should hang to the left. It should follow the layout direction. The same holds for the picture shown while dragging cells out of the grid.

Today MoveFeedback maps the mouse point, minus the press offset m_moveOfsX/m_moveOfsY, to global coordinates. When ShowCells is on and a MoveForm exists, it shows the form with its left edge at that point, whatever the orientation. In a right-to-left grid the cells read from the right, so the picture sits on the wrong side of the mouse. I keep the top as it is. When UseRightToLeftAlignment is true, I place the left edge at p.x() + ColWidths(0) - form->width(), so the picture's right edge lands a first column's width past the point. Mirroring around p alone would leave it off by that column.

The drag-out path in StartDrag needs the same rule through its hotSpot. Left to right stays (-4, -4). Right to left the x becomes pixmap width minus ColWidths(0) minus 4. The column-drag button keeps its left-edge placement. Tests should run both orientations and check the form's BoundsRect left and top, and the recorded hotSpot.